The XML parser accepts several well-formedness errors without complaint: "--" inside a comment, "]]>" in ordinary text, a processing instruction target such as "XML" or "Xml", and malformed version or encoding values in the declaration. Some include failures also lack a clear report. Each case should fail with its own specific message.

Today ParseComment reads up to "-->" through ReadTextUpTo, so any "--" before it is simply accepted. ReadCharacterData has no case for ']', so "]]>" in text passes through. ParseProcessingInstruction treats only the exact target "xml" as a declaration, so "<?XML ...?>" is parsed as an ordinary instruction. I am tightening all of these, along with the declaration's value syntax, and each check needs a message of its own. The generic FoundInsteadOf would not tell the user that the target is reserved or which closing quote ended a bad version number. So ZQXML_ParserMessage gains DoubleHyphenInComment, CDataEndInText, ReservedTarget (argument: the target), ExpectedVersionNumber and ExpectedEncodingName (argument: the closing quote). It also gains UnreadableInclude and TooManyIncludes for the include handling, which is probably in another part of the parser.

The message formatter, probably ZQXML_FormatParserMessage, needs text for every new value. Anything indexed by the enum's numeric order needs a look, because the new entries sit in the middle of it. Tests should cover several cases. "<!-- a -- b -->" must fail at the first hyphen, and so must "--->". "]]>" in text must fail, but not when a reference splits it. "<?XML?>" must report ReservedTarget, and a version containing an invalid character must be rejected.